Opening a file from /proc or /sys (for example /proc/self/environ, or a sysfs attribute) is treated like any regular file. stat reports it as regular with a size of 0 or a page, whatever it really holds. The size check then means nothing, and the head we sniff does not match what a later full read returns. Such files should be refused as not regular, just as FIFOs are. Separately, callers that read only a file's head also need its size from the same open, so they avoid a second stat that could disagree.

Today SourceFile::open fstats the descriptor and accepts anything S_ISREG says is regular. It then takes st_size as the file's size, and both the maxBytes refusal in readRegularFile and the head read in readFileHead trust that size. For kernel pseudo-files the size is meaningless: proc and sysfs files report 0 or a page regardless of content, and their content can change between reads. readFileHead bounds its buffer by file.size(), so on /proc it reads nothing, and the sniffed kind would be wrong. readRegularFile could also be handed far more than the limit. The bug is in classifying these files as regular, not in the readers.

I want one predicate, isPseudoFile, checked right beside S_ISREG, so every reader built on SourceFile refuses these files with NotRegularFile. On Linux, fstatfs on the already-open descriptor gives f_type, which I compare against the magic numbers for proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and configfs. Matching paths by prefix is the alternative, but it fails with bind mounts, symlinks and other mount points. On other Unixes, and on Linux when the magic does not match, I fall back to a heuristic: a file whose st_size is 0 that still yields a byte from pread at offset 0. A genuinely empty regular file returns 0 from pread and stays accepted. Using pread does not move the file offset, so later reads are unaffected. sys/vfs.h is included only under Q_OS_LINUX.

The head reader changes shape as well. It becomes readRegularFileHead and also returns the size from the same fstat, so callers stop statting the path a second time. maxBytes becomes qint64 to match readRegularFile. The result is built in a local buffer and copied into *head only on success, so a failed read leaves head cleared instead of half filled. The count is still truncated after the read, since the file may shrink after fstat. The header comment needs to say that kernel files count as not regular, and every caller of readFileHead has to move to the new name and signature. Those callers still need a look.

Tests should pin down several cases. /proc/self/status (or any proc file) gives NotRegularFile from both readers. An empty ordinary file is still accepted, with an empty head and size 0. The head reader returns the true size alongside at most maxBytes of data, for files both larger and smaller than the limit.